The file list in the main form shows seven columns: 序号, 状态, 文件名, 扩展名, 路径, 日期 and 备注. Users want an eighth column, titled 次数, at the far right, showing a count for each row. The seven existing columns must keep their order, headers and widths so current layouts stay familiar. The new column should start at width 50. The list tests need to cover all eight columns.

Today the model behind ListView_List has exactly seven columns. The test listColumnsAndBehaviour checks their headers and the widths 50, 50, 150, 55, 250, 120, 400 in order. A second test, which checks the encoding tooltip on the filename column, also asserts a column count of seven. I'm adding 次数 as the last column, not in the middle, so indexes 0 through 6 stay the same. That matters because other code and tests probably use fixed indexes, like index 2 for the filename tooltip. Putting it anywhere else would shift those and mean auditing every hard-coded column number.

The model's column count, header data and default width setup need a look so they all grow by one. Anything that iterates up to a literal 7 or sizes arrays per column should be checked too. In the tests I extend the headers and widths arrays to eight entries, width 50 for the new column, and loop to eight. The tooltip test's count assertion becomes eight, which confirms the encoding still lives in the tooltip and not in a new column. The filename tooltip checks at column 2 stay as they are.